Each window keeps two separate accounts of the scripts it hands to the web engine. One counts scripts in the engine and decides when waiting scripts go out together. The other counts evaluations begun and done and decides when a held protocol reply may be answered. They describe the same thing and must stay in step by hand, which is easy to break later. I want a single account of scripts handed over and scripts run. Batching must behave as it does now, and a reply must still never overtake a script handed over before it.

Today `evaluate_pending_scripts` moves the buffered text into one evaluation. It adds `scripts_waiting` to `scripts_in_engine` and bumps `evaluations_begun`. `on_evaluated` then bumps `evaluations_done` and subtracts the evaluation's script count from `scripts_in_engine`. Held replies record `evaluations_begun` as their `after` and are released once `evaluations_done` reaches it. `queue_script` and the completion handler flush waiting scripts when `scripts_waiting` is at least `scripts_in_engine`. So batching and reply ordering rest on two counters that are updated in the same places but kept apart. Each change must touch both, or the batching threshold and the release of replies can quietly disagree.

I am replacing them with two monotonic totals, `scripts_handed` and `scripts_run`, and a small helper that returns their difference as the number still in the engine. The engine runs evaluations in order, so when `scripts_run` reaches the `scripts_handed` value a reply recorded, every script handed over before that reply has run. That is exactly the ordering guarantee the held replies need, so evaluation counts become redundant. I prefer totals over keeping `scripts_in_engine` as a running difference. A held reply needs a fixed mark to wait for, and a decrementing counter cannot give one. `answer_in_order` answers at once when nothing is in the engine and otherwise holds the reply against `scripts_handed`. The comments on the window struct and above `answer_in_order` should speak of scripts, not evaluations.

One edge case needs a look. If `evaluate_pending_scripts` can start an evaluation with nothing waiting, the old code would count it as begun and hold the reply behind it. The new code would answer at once, since no script was handed over. I need to check whether that function returns early when `scripts_waiting` is zero. The early return in `on_evaluated` for a missing window or a replaced view stays as it is, so stale completions still do not touch the totals. The totals are 64-bit and only grow, which is fine.

A test should hold a reply while scripts are in flight and check that it is released only after the batch handed over before it completes. It should answer immediately when the engine is idle, and release several held replies in order. It should also check that batching still flushes when waiting scripts are at least as many as those in the engine.